The session-mount code keeps its own small helpers for creating a single directory level and for testing whether a path is a directory. The project already has shared file helpers that do the same jobs, so this file duplicates them and can drift from how the rest of the codebase checks and creates directories. Local-location preparation and session mounting should use the project's common directory-check and directory-creation routines instead of private copies. Behaviour should stay the same: fail when a local location's parent is missing, and otherwise create the mount point.

Right now the file defines two local helpers. MakeDirectory stats the path and returns 0 if it is already a directory. It logs and returns -1 if the path exists but is not a directory, or if stat fails with anything other than ENOENT. Otherwise it calls mkdir with mode 0755. IsDirectory is a plain stat plus S_ISDIR. PrepareLocal uses IsDirectory on the parent of the location, returning 2023 when the parent is missing, and then MakeDirectory on the copied mount point. MountSessionLocation also calls MakeDirectory on its mount point. The comment on PrepareLocal already talks about CreateDirectory's result, which hints that the shared routine was meant to be used here.

My plan is to include zelfilehelp.h, drop both local helpers, and switch the callers over. The parent check becomes CheckFileProperty(parent, FILE_DIRECTORY, 0), and both creation sites call CreateDirectory. I'll also fix the comment to refer only to CreateDirectory's result. Keeping thin wrappers around the shared calls would just keep the duplication alive, so I'm replacing the calls outright.

What I still need to check is whether CreateDirectory matches the old contract. MountSessionLocation returns rc directly when it is non-zero, and PrepareLocal passes its result upward. So the return values (0 on success, plus whatever error codes it uses), whether an existing directory counts as success, the mode it creates with, and whether it creates one level or the whole path all matter to callers. I also need to confirm that CheckFileProperty with FILE_DIRECTORY treats a regular file at the parent path as not a directory. Tests should cover four cases: a missing parent gives 2023, an already existing mount point succeeds, a new mount point gets created, and a non-directory at the mount-point path gives a non-zero result.